Number fields (N and F) that dBASE or FoxPro filled with asterisks, because the value did not fit, or that a writer marked as "no value" that way, come back today as whatever the decimal reader makes of the asterisks. They do not come back as a recognised empty value. Such a field holds no number. Reading it should give the same answer as a blank field: zero and warning 212. Callers that walk a record view also need a way to tell these fields apart.

Today ConvertField handles types N and F this way: when the field is all blanks it stores 0.0, and otherwise it hands the bytes to ReadDouble. An asterisk-filled field is not blank, so it goes to ReadDouble. The caller gets back 0 (success) with whatever value that reading yields, and cannot tell it from a real stored number. The fix is to treat "every byte a '*' or a blank, with at least one '*'" as holding no value. It should get the same answer as blank: store 0.0 and return SetLastResult(XB_W_FIELD_CUT), the blank warning the header documents as 212. Requiring at least one star keeps a plain all-blank field on the existing blank path. Allowing blanks around the stars covers right-aligned overflow such as "  ***". Any other byte, like a digit or a sign, means the field is a real number and is read as before.

A record view reads fields without going through ConvertField, so I'm also exposing ViewNumberOverflow(view, i). It checks the view's record bytes at the field's offset and length, and the view code can then decide how to report such a field. The header comment on GetField needs a sentence about asterisks. Tests should cover all stars, stars with leading and trailing blanks, a lone '*', and a field that mixes stars with a digit (read as a number). Each test should check both the 0.0 output and the 212 result for N and F.